The About window reports a product-page link that nothing can open through a process-wide "current front end". That global lookup hides the dependency and ties the window to whatever front end happens to be registered. The window should instead send that warning to the front end it was created with, and this should be explicit wherever the window is built.

Today `TForm7::Hyperlink` gives up quietly when there is no product page or no `OpenAddress` hook. When `OpenAddress` fails, it calls `CurrentFrontEnd().ShowWarning` with the "nothing opens" text and the address. Much of the code around it is moving off that global and onto an explicit front end. Workspace code uses `ws.Front`, and helpers such as `NotLoaded`, `ReportHeaderError` and `CutTileSheet` take a `FrontEnd&`. The About form has no workspace to reach into, so the natural fit is to take a `FrontEnd&` in the constructor and keep it as a reference member.

A reference rather than a pointer makes the dependency mandatory. The front end then has to outlive the window, and the code that owns the form should probably be checked for that. The header needs to include `base/FrontEnd.h`. Every place that constructs `TForm7` still needs a look so it can pass a front end, probably the main form's `*work_.Front`. A test should build the form with a recording front end, make `OpenAddress` fail, and check that exactly one warning with the message and the product page reaches that front end. It should also check that an empty page sends nothing.